Exporting a dataset to a spreadsheet today means assembling the export table by hand. Every caller has to rebuild the columns from the fields, carrying over display labels, display formats and visibility, and has to walk the records in a way that moves the user's current record. We want a dataset to turn straight into an export table. Text, numeric and date/time fields should become typed columns. Hidden fields should be left out when the caller asks for that. Afterwards the dataset should still sit on the record the user had selected.

Right now the export path starts from an ExportTable whose columns each carry a caption, a ColumnKind and a format. The spreadsheet writer behind exportTable already turns those into typed cells: "s" for strings, "n" for numbers, "d" for dates, with empty cells for nulls. What's missing is the step from a db dataset to that table. I'll add it as exportTableOf(dataset, visibleOnly) in its own header, dataset_table.h. Keeping it outside the writer means the writer stays unaware of datasets, and other exporters can reuse the conversion.

The mapping works field by field. The caption comes from the display label, so "Código" overrides "CODIGO". Float and Integer fields become Number columns and keep the display format, so ",0.000" passes through. DateTime fields become Date columns. When the field has no format of its own, the default is probably "dd/mm/yyyy hh:nn:ss". Text stays a string, which keeps leading zeros like "000123" intact. The second argument drops invisible fields. If it's omitted, every field is included: five columns instead of four.

Reading the rows means moving the cursor, so I'll note the current position first and restore it at the end. Null values, like the PESO and EMISSAO cells in the second record, have to come out as empty cells, not zero or epoch. The test builds a dataset with the makeDataset fixture, which needs report_fixture.h. It calls last() and checks that recNo() is still 2 after the conversion. It then pins the captions, kinds and formats, writes the table to an .xls file, and reads the rows back with readSheet. In the read-back, row 1 holds typed values including the date, and row 2 has null cells where the data is missing. This relies on row 0 being the header row the writer emits, which I'll still confirm.